When Ctrl+O is pressed and the file dialog is cancelled with no file loaded, the key label should read just "Key:". It should not show a key result, because no audio was ever analysed. Ctrl+O should still open the dialog on every later press, including after a cancel and after a load.

Today BpmPanel::showKey always sets lblKey to keyText(keyEstimating_, key_, keyPitch_). That reports the key estimator's state even when CmdFileName is empty. A cancelled open dialog leaves the panel with no file, yet the label can still show a key result, which is probably an "unknown" reading for audio that never existed. The fix is for showKey to check itself: when there is no file and no estimation is running, it shows the plain translated "Key:" caption from the frmWriteWave context. I put the check in showKey, not at every caller, so that any path that refreshes the label with no file gets the same result. Keeping !keyEstimating_ in the condition means an estimate that is still running still reports progress.

The keyboard test should start with a cancelled answer (std::nullopt) in desk->openAnswers. After that first Ctrl+O it checks that lblKey reads "Key:". The later loads must still work, so the expected dialog counts go up by one, to 2 and then 3, and the tooltip check after the load stays.